When a user rates an answer or agrees to data use and then closes the plugin window right away, the rating or consent record can be lost along with the chat pane. These posts should still reach the advice service even after the window is gone. They should also be stopped cleanly when the plugin itself is unloaded.

Today the chat pane's side calls to the advice service (ratings, the consent record) probably run on a ServiceCalls that the pane owns. When the window closes, the pane is destroyed and those in-flight posts go with it. A rating clicked just before closing may never leave the machine. The processor lives longer than any editor, so I'll give it a ServiceCalls member, sideCalls, next to slotWorkers. It's touched on the message thread only, and the processor's destruction cancels and joins it. I'll renumber the weak-reference entry to 21 and include chat/ServiceCalls.h.

The other option is to let each pane join its calls in its own destructor. That would stall the window close on network I/O, so I'd rather not. Two things still need a look. First, where sideCalls sits in the member order, so that it is torn down before whatever the calls touch. Second, whether the pane's postRating and postConsent switch over to it, and whether their completion handlers stop referring to the pane. A test should close the editor right after a rating and check that the post still completes, and that processor teardown joins cleanly with a call still in flight.